The collision test scene does not cover an object that stands still while the object it touches leaves in one large step, even though its other nearby neighbour stays put. A result cached per object or per unchanged pair could then keep a contact that no longer exists, or miss one when a distant object later lands next to it. The scene should cover both situations so the checks catch such stale answers.

The scene in buildScene already has boxes that drift apart under Steer and a Spawner that adds objects. All of these move a little each update. Nothing makes an object jump a long way at once, and no stationary box has a partner vanish from beside it while its other neighbour stays unchanged. An implementation that only re-checks objects or pairs that changed could look right in every current case and still give a wrong answer here. I want a small component that translates its owner along x once, at a chosen update count, through owner->transform->translate. Jump takes the update index and the distance. Reusing Steer would not work, because it moves every step and never produces the sudden change.

The new group sits around x = 700, clear of the other groups. The box at 697.99 is meant to be near enough to remain a candidate but just apart. I still need to check the box extents to be sure 2.01 units leaves a gap. The box at 701.5 is meant to overlap and then leave by 100 at update 30. Later, the box at 690 moves 8.5 to 698.5, where it should touch both remaining boxes. The test should pin down that the stationary box loses its contact right after the first jump and gains contacts after the second. This probably means comparing against whatever reference check the scene already uses.